The XML import window and the command-line import each carry their own copy of the company look-ups: the branch field rules, the DADOSSIS settings (item-code width, company type, PIS/COFINS rates) and the grid column layouts. The copies have already drifted. The window leaves the branch half-written in the header row until some later post. Its click handlers let exceptions escape. It also parks the wait window in a toolkit-wide global. The window should follow the same rules as the batch path, so both agree on which branch is accepted and stored and which rates apply. Handler errors should be reported, not lost.

Today the window runs its own SQL through ctx_.company->query. A private consulta helper opens a statement and returns the first row's field. integraContabil compares INTE_CT with "S". FormCreate reads DADOSSIS once with select * for tam_item and tp_empresa. It reads it again for ale_pis and ale_cofins, but only when tpEmpresa parses as a whole number from 1 to 3. The batch code has its own consulta with the same queries and its own "Filial não Cadastrada" warning. The association code reads TIPO_ITEM on its own as well. Three places ask the same questions, and nothing stops them giving different answers.

The branch shows the drift most clearly. btnFilialExit checks CTFILIAL and, on a miss, clears the field and warns. It then writes btnFilial's text into the header row anyway, which is now empty after the clear, and leaves the row in edit state. The comment says the next post will store it. The batch path writes the branch right away through editHeader. I want one branch object shared by both. It answers integra() and proposta(), and defineFilial returns SemFiliais, NaoCadastrada or Gravada. With it, the window's exit handler only has to clear and refocus on NaoCadastrada, and the header takes the branch at once. The warning text should move to the shared side, which probably reports through company.messages(), as the batch side now does. I need to confirm that defineFilial really emits the "Filial não Cadastrada" message, or the window loses it.

For the settings, I rely on the work tables' leConfiguracao()/configuracao(). They give row, tamItem, tipoEmpresa, taxasLidas, alePis and aleCofins, so FormCreate just copies them. The 1-to-3 type check now has to live wherever taxasLidas is set. I still need to look that it does, because the window no longer guards it. Otherwise a type-4 company would get rates it never had. The association code reads tipoItem, tamItem and tipoEmpresa from the same configuration, so it can no longer disagree with the window.

The column tables are pure data, and both the window and any other view should share them. So kColunasItens, kColunasDados, kValores, moneyField and gridColumns move to a layout unit. The window calls layoutItens(), layoutDados() and layoutValores(). The "Desc. Prod." look-up keyed on CODITEM stays a lambda passed from the window. The twelve value editors keep their order.

associaItem currently posts, goes to the record, edits, runs the association and posts. On an exception it cancels. That sequence belongs in the shared importer::editLine, next to editRow, which the association code now also uses for SIFPROD and APROV_ICMS. The window keeps only the error dialog and the grid refresh. The connects switch to toolkit::guardedConnect. That probably catches what a slot throws instead of letting it reach the event loop; I should check what it does with the exception. The wait window becomes the aguarde_ member in place of toolkit::frmUtiAguarde, so anything else that read that global needs a look.

Tests should pin down a few things. defineFilial should return all three results, and an unknown code should leave FILIAL empty and posted. proposta() should give the first CTFILIAL code. A company type outside 1 to 3 should not mark rates as read. editLine should cancel and rethrow when the association throws, and keep unposted edits when it returns. The column lists should keep their order, captions and the Currency promotion for two-decimal N fields.